FindFiles and FindFilesExt accept their event pump as a pointer that may be null, and a null pump quietly skips event processing. Callers without a window pass nothing meaningful, and a forgotten pump goes unnoticed. The search functions should always require a real pump, so every caller states explicitly how events are handled during a search.

Today FindFiles and FindFilesExt take an EventPump pointer. In the implementation a small helper, Pump, checks for nullptr before it calls ProcessEvents. The header comment says "pump, when given", so null is part of the contract. The pump runs at the start of every SearchFolder call and once per entry of a subfolder listing. I want to turn the parameter into a reference and drop the null branch. The header will then describe pump as always present, and the Search struct will hold an EventPump reference. An optional pointer spreads null checks around and hides a missing pump. A pump that does nothing makes the idle case explicit.

That do-nothing pump, NoEventPump, belongs beside EventPump once the header moves under reporting/. The includes that pointed at util/EventPump.h need updating, and so do the other pump-taking signatures, ScanSourceFolder and MatchRomFiles. Their callers probably need a look too. In the tests, the Find helper loses its nullptr default and gains an overload that supplies its own idle pump. The FindFilesExt case passes an idle pump in place of nullptr. The CountingPump tests should still pin down the exact call counts: one call for a folder that cannot be listed, and the per-entry counts checked in PumpCases.